On first run, the two-column file list (page and type) is wider than its 144-pixel panel, so a horizontal scrollbar appears. The type column should fill only the space left beside the 90-pixel page column, so both columns fit without scrolling.

In buildControls, lsFileList is created with two columns. The page column is set to 90 pixels and the minimum section size to 20. The type column keeps the header's default section size, which is probably wider than the 54 pixels left in a 144-pixel list. The last section most likely never shrinks below that default, even when it stretches to fill the list, so the header ends up wider than the viewport and the horizontal scrollbar shows. Giving the type column a fixed width would not help, because the last section would still be held at the default size. I will instead lower the header's default section size to 50, so that 90 plus 50 fits within 144.

I will also move the minimum-section-size call up with the new one, before setColumnCount. That way both sizes are in place when the sections are created and before column 0 is sized. The minimum of 20 still sits below the default of 50, so the default is probably not clamped. Setting both before the columns exist probably matters, but I still need to confirm it. In the first-run test, next to the existing 144-pixel width check, I will assert that the list's horizontal scrollbar is not visible.